shared_bytes is declared noexcept, but building the lookup key or growing the interning table can throw, for example std::bad_alloc. Today such an exception would terminate the process. An allocation failure there should surface to Python as an ordinary error, with nullptr returned, instead.

Right now shared_bytes builds a std::string key, looks it up in bytes_table(), and on a miss creates a bytes object and emplaces it. Both the string construction and the emplace can allocate and throw. Because the function is noexcept, an exception there calls std::terminate. There is a second problem: if emplace throws after PyBytes_FromStringAndSize succeeds, the new object leaks. I'll wrap the body in try/catch and hand the exception to set_error_from_current_exception from errors.h. That function maps bad_alloc to PyErr_NoMemory and anything else to a SystemError. The new object goes into a Ref, so an exception during emplace releases it. Only after the table holds the pointer do I release it into the table's keeping.

I could drop noexcept instead, but callers are C API style and expect nullptr plus a set error. A catch at this boundary fits the pattern function_vectorcall now uses around entry. A test should force allocation failure during emplace and check that the call returns nullptr with MemoryError set and no leaked reference. A repeated lookup should still return the same object.